Starting a recording without append (Record Over) truncates the target file as soon as the writer is built. If the recording is stopped before any audio arrives, the old file is lost for nothing. A new file should be made only when the first frame comes, so an empty recording leaves the file untouched. Also, the write cache never flushes below 16 KiB, so at low bit rates a crash loses several seconds. It should flush after about one second of audio at any bit rate.

Today the constructor opens the file in MODE_WRITE when append is false. That truncates it before a single frame is pushed. I want to keep the path and create the file lazily in on_data, when the first frame with a positive frame length arrives. An empty MP3Data returns before the file is ever made. The append path stays eager, because it only reads and seeks and never truncates. `file` is therefore null until the first frame, and every check on it has to allow that. on_data should skip only when a file exists and is broken. is_ok() should report true while no file exists yet. A path that cannot be created now fails on the first frame, and the error text says "cannot be created". The header comments must describe both timings.

For the cache, `std::clamp(per_second, min_flush_bytes, cache_bytes)` raises 32 kbit/s to 16 KiB, which is about four seconds. I'll use per_second capped at cache_bytes when the header gives a bit rate. The 16 KiB size stays only for frames that name no rate, and I'm renaming the constant so its role is clear.

Tests should pin several things. A writer that gets no frame leaves the file byte-for-byte as it was, and so does one that gets only an empty block and is closed. One real frame replaces the whole contents. The missing-directory case should turn not-ok with an error only after a frame. The flush counts need updating: 32 and 128 kbit/s now flush after 39 blocks instead of 158 and 40.